The comment above kTooLarge says the offscreen platform draws a two-pixel frame around windows, which is inaccurate. It should instead say that offscreen draws no title bar, and that only under a real window manager's title bar does the report also become too large.

The comment on kTooLarge names the windows that do not fit the test screens, giving the screens' sizes in device-independent pixels: 1366 x 768 at a scale of 1.5 and 1280 x 1024 at 2. It claims the offscreen platform gives windows a two-pixel frame, and it adds that under a window manager's title bar the report (515 x 506) is too large as well. The frame claim is probably wrong, or at least not what matters. The real distinction is that offscreen has no title bar. That absence is why "report" is missing from the map entries even though a real window manager would push it over the limit.

I only reword the comment. The map values stay as they are: "sign" for 911x512, and "sign" plus "exit screen" for 640x512. Since behaviour does not change, no test changes. I should still check that the offscreen assumption matches how the tests are actually run.